When an exchange with the calibrator is cancelled mid-wait, its reply can still arrive later and be taken as the answer to the next request. Today the link only waits out a short fixed quiet time after the cut, which is too short for calibrators that take hundreds of milliseconds to answer. It also forgets the acknowledgement of the release frame sent on reconnect or search. The result is shifted values after a reconnect and a search that misses the calibrator, for example after a HART operation is cancelled while a slow transmitter answers. Each value must come from its own reply.

Today a cut exchange calls noteCut, which keeps one late reply per port. It decides whether the request was a pass-through by parsing the frame for CmdHartPassThrough. A pass-through may be answered until the cut exchange's deadline. Anything else gets only m_timing.quietMs, counted from the moment of the cut. drainLateReply then waits for one frame within that window. This breaks in two ways. A calibrator that takes 400–800 ms to answer is still silent when the quiet time ends, so its stale reply lands on the next request. And the release frame sent without a reply also produces an acknowledgement that nothing accounts for. After a cut request followed by a release, two replies are pending but only one is drained, and the search's identify or the next read picks up the wrong frame.

My plan is to keep, per port, an ordered list of owed replies. Each entry holds the moment its request left and a window. For an ordinary request the window is the quiet time or 1.5 times the calibrator's last measured answer time, whichever is longer, and never past the exchange's own deadline. Counting from when the request left, not from the cut, matches how the calibrator actually behaves. sendWithoutReply also notes its acknowledgement as owed, unless it already came. The drain takes the owed replies in order, and each acknowledgement is counted from the reply before it, because the calibrator answers one request after another. The bytes the cut exchange had already read still go in front of the first owed reply.

The code suggests keeping the pass-through test by parsing the request. I would rather let the caller say it through a LateReply argument on exchange and command, defaulting to WithinAnswerTime. The caller knows it sent a pass-through, while guessing from frame bytes is fragile. Callers that send pass-throughs will need to pass UntilDeadline, which still needs a look. The header comments change to match, and the answer time has to be recorded after each successful exchange.

Several edge cases need care. With no answer time yet, as on the first request, only the quiet time applies. A request that never left, or whose wait ran out, still owes nothing, so the next one goes out at once. A drain that is itself cut keeps the time it had. A babbling line must end the drain at its bound, and the following exchange then fails with NoAnswer as on any babbling line, instead of spinning.

The tests need a guard, because a wrong drain can make a call spin. I'll add a bounded helper that runs a link call in its own QThread under BoundedWait::stepMs. At that bound it sets the abort flag and fails the case; a call that ignores even the abort ends the program. Small wrappers for exchange, identify and scripted answers keep the cases short. I'll also rewrite nothingLeftToDrain with explicit data columns in place of a magic "way" number.

The new cases are these. cutReplyWindow checks that the next request's own reply arrives exactly when the window predicts: the minimum of the cut time-out and the larger of quiet time and 1.5 times the answer time, or earlier if the late reply came first, within 300 ms. owedRepliesAreCountedInOrder combines a cut request, a release and then a read or an identify, and checks the request counts. babblingLineEndsTheDrain should finish within 3 s. cutDrainKeepsItsTime should give its own reply an 800 ms answer, so that taking the late one would show. A device-level test should cancel a 3 s transmitter and then reconnect or search.